When we parse a BigQuery job, the query statistics keep only the statement type and the tables a query reads. The routines a statement calls are dropped, and so is the table, dataset or routine that a DDL statement creates, alters or drops. Callers that want to describe a dry run, such as what a CREATE or DROP would touch, or what a CALL invokes, cannot get that today. Malformed references are also skipped without any trace, so a caller cannot tell "nothing referenced" from "something we could not read." We need those members parsed, and any that arrive in an unexpected shape reported.

Today ParseJob reads statistics.query member by member. For referencedTables it walks the array only when the member is present and is an array. It skips any entry that is not an object. It pushes every object it finds, whether or not projectId, datasetId and tableId are really there, because StringOf presumably yields an empty string for a missing key. statementType goes through StringOf the same way. So a missing id becomes an empty string, and a referencedTables that is not an array disappears. referencedRoutines, ddlTargetTable, ddlTargetDataset and ddlTargetRoutine are never read.

The header is gaining referenced_routines, the three ddl_target_* optionals, a RoutineReference struct and an unexpected_shape string. Its comment says unexpected_shape holds the first of these members, or statementType, that lacks its documented shape, so readers that must not guess can check it. I'll put all the reading of references into one helper in the anonymous namespace and call it right after statement_type is set. It has to record the first oddity only, so I'll guard the assignment on unexpected_shape still being empty. That keeps the message pointing at the earliest problem rather than the last.

I considered just extending the existing inline loop with more branches. But there are five reference members and three id sets, and all of them need the same check: an object, with each key present as a non-empty string. A small ids lambda that takes the key list and the member name does that check once. A list lambda does the same for the array members. It treats an absent or null member as simply not there. It reports a non-array, naming its type via json::TypeName, and otherwise feeds each element to a per-kind callback. The single targets use the same ids check behind a presence-and-not-null guard.

On edge cases, null must count as absent, not odd, because BigQuery, or our fake, may emit null for members that do not apply. An entry missing an id is now dropped instead of being pushed with empty strings. That changes behaviour for referencedTables, but the flag tells the caller it happened. ddl_target_dataset reuses TableReference with an empty table_id, as the header comment describes, so only projectId and datasetId are required there. A statementType that is missing or not a string is flagged too. s.statement_type still comes from StringOf as before, so it will probably read as empty in that case, with the flag explaining why.

Other pieces have to move together. The fake BigQuery service's ResultSet needs fields for the routines and the DDL targets, plus a no_schema flag so dry runs of DDL can omit the schema. Its statistics builder must emit referencedRoutines, each ddlTarget* member, and ddlTargetDataset with only project and dataset. The dry-run statement classifier in the SQL helper needs to work out these targets from the statement text, and it is getting a path reader for dotted and backquoted names.

Tests should pin the route behaviour for each statement kind: CTAS, CREATE TABLE, DROP TABLE, DROP SCHEMA, CREATE VIEW, CREATE FUNCTION, INSERT, LOAD DATA, EXPORT DATA, CALL, and a SELECT calling a UDF. Each should give the exact target and referenced lists, with the absent ones null. On the parser side I'd want cases for a null member (no flag), a non-array list, a non-object entry, an entry missing an id, and two problems at once. That last case should confirm only the first is kept in unexpected_shape and the well-formed entries still land.